When a calendar cannot compute a date, for example the Chinese calendar far from the present where the Sun's crossings no longer converge, its from-JD conversion gives a NaN day. The year lookup still reports a year for that date, so anchor and event searches go on from a meaningless year. They should give NaN when no year of the calendar holds the date.

Right now year_index, for the calendar-based kinds, calls from_jd_table and returns the year field without checking the day. When the conversion fails, the day is NaN but the year field still holds some integer. first_anchor_on_or_after then passes that to event_anchor and returns an anchor as if it were real. I want year_index to return a sentinel when the day is NaN. The int32_t minimum works because callers already treat it as an edge: first_anchor_on_or_after guards y + 1 against the maximum, and the event search elsewhere skips kInt32Min for Mayan kinds.

first_anchor_on_or_after should return kNaN on the sentinel, and next_event_on_or_after needs the same check. Any other caller of year_index still needs a look. A test should take a date the Chinese calendar cannot convert and expect NaN from both searches. Near the present, results should stay the same.